Saving a report as a PDF from the print dialog refuses to overwrite the program's own files, but it still lets the user pick a form scan image, which may itself be a one-page PDF, and replace it. The save should refuse a form scan the same way, with a message naming that form's image, so the scan keeps its bytes.

Today cmdPDF保存_Click builds a const list of protected files, among them the data file, the print settings, the common input file, and the two lock files. It passes that list to PDF保存, which refuses a target that matches an entry. The scans that the print settings name for 様式1, 様式2表 and 様式2裏 are not in the list. So a PDF saved onto a scan overwrites it silently. A relative path stored beside the settings counts too, such as scans/様式1.png.

I plan to add a shared helper, 様式画像の保護ファイル. It reads c_.PrintSettingsFile, resolves each stored path against the settings folder, and labels it "<form>の様式の画像". In the dialog I drop the const and append the helper's result to the list. I do this instead of hard-coding paths in the dialog, because the command-line run's 守るファイル needs the same scans and can call the same helper. An empty entry, or settings that cannot be read, adds nothing.

The test should cover two cases. One is a PDF scan chosen for 様式2表. The other is another layout's relative-path image. Each save must be refused with a single message that names the form and the path, and neither file may change.